The benchmark project that fillProject builds only fills the basic columns of urls. Status, etag, fingerprint and links stay empty, so the rows are far lighter than real scanned pages. Benchmarks of walking or querying the project therefore miss the cost of wide rows and measure an unrealistic case.

Right now fillProject copies each entry from store.Urls into urls with the URL, scan ids, date, owner_set, include, frequency and priority set. Every other column keeps its default. A real crawled project also stores an HTTP status, an etag, a content fingerprint and a links blob for each page. Those wide rows change how many rows fit per page and what a full-row scan costs. Walk's query is now also reading the row id, so any per-id lookup is probably about to be benchmarked.

I'll fill those columns inside the same INSERT ... SELECT, because one statement per URL would be slow and would add nothing. Status is a constant 200. The fingerprint is derived from Id times 2654435761, so it is spread out but deterministic. The etag is the same product printed as quoted hex. For links I use randomblob(400), which adds realistic per-row size even though the contents are random bytes. I still need to check that the products fit the fingerprint column's type and that the string escaping survives the C++ literal. A check should confirm that every row ends up with all four columns non-null.